Two test files each define a file-local helper called ExpectRect, and they mean different things. In the rectangle tests it compares the four edges of a RECT with four integers. In the window tests it looks up a named control and checks its rectangle at a given scale. The window tests also use a fixture class name that is generic. If the test sources are ever built together, or someone just reads a failure, the shared names can clash or mislead. Each helper should have a name that says what it checks.

In the rectangle tests, ExpectRect takes a const RECT and four ints and runs EXPECT_EQ on left, top, and the remaining edges. In the window tests, ExpectRect takes a window, a control name, a wanted RECT and a scale percent. Both sit in anonymous namespaces, so today they only meet if the sources end up in one translation unit. The window-side class SkinWindow has a broad name too, and is probably exposed to the same risk. The signatures differ, so overloading would likely compile. The trouble is that a single name means two unrelated checks, and a failing line reading ExpectRect does not say which kind of check failed.

I don't want to merge the two helpers, and I don't want to wrap them in named namespaces. They check different things, and namespaces would add qualification noise to every call. Renaming is the smallest clear fix. The rect helper becomes ExpectEdges, because it compares raw edge values. The window helper keeps ExpectRect, because it really is about a control's layout rectangle. SkinWindow becomes ImplBaseWindow, to match the WindowImplBaseTest fixture it serves. That class rename also has to reach the UI_BEGIN_MESSAGE_MAP entry, the handler references OnOk and OnTabSelect, the Open parameter, and every test that creates a window, including the death test that passes a missing skin name.

Behaviour must not change. Every call in the union/join and arithmetic tests keeps its exact expected values, for example 10, 10, 50, 60 for the join. The Equal-based checks stay as they are. Before I finish, I still need to search the rest of the test tree for other users of either old name. The proof that this worked is that the existing tests build and pass unchanged, with no new assertions.